Copying or writing out an element's attributes goes through indexed access, and each lookup walks from the start. A crafted catalogue with one entry holding hundreds of thousands of attributes therefore takes time growing with the square of the attribute count. Every attribute should be visitable in a single pass, in name order.

Today the only way to visit all attributes is to loop over getAttributeCount() and call getAttributeAt(i). That call costs i steps, so a full loop is quadratic. The serializer's start-tag writer does exactly this, and so do the element cloning and the root rebuild in the image database. A hostile 4 MB catalogue with one bloated entry makes loading and saving crawl. I will add attributes(), which returns a view over m_attributes that yields const XML2_Attribute& in name order. I build it from std::views::values and a transform that dereferences the unique_ptr, which needs <ranges>. Returning the map or the pointers directly would expose ownership. A callback visitor would be clumsier at the call sites than a range-for.

The view becomes invalid once an attribute is set or the element is destroyed. I will state that in the comment, and I will also note the cost on getAttributeAt. The callers then change to range-for. The clone and rebuild duplication can fold into one CopyWithoutChildren helper. A test should check that attributes() yields the same names and values in the same order as getAttributeAt does, including for an element with no attributes. A benchmark with a many-attribute catalogue should show the time growing linearly with the count.